When you replace an SCL file, the catalog folder is checked once so that a folder link swapped in for it cannot carry the write outside the configuration. Two other paths skip this check: the undo/redo history of a replaced catalog file, and putting the catalog back as the editor found it when the dialog is cancelled. Those writes, and the removal of newer `.bak` copies, must also stay inside the configuration. When the catalog folder has become a link that leads out, they should fail with an error instead.

At the moment Replace_Catalog_File builds a util::Checked_Folder inside the function and sends every copy, write and removal through it. Catalog_File_Step keeps a full path and calls util::Write_File_Atomic on it. Restore_Catalog_Snapshot writes snapshot.path with Write_File_Atomic and deletes backups through std::filesystem::remove on paths joined from snapshot.dir. Neither checks where the folder actually leads, so a link made after the folder was read points those writes somewhere else. I'll move the folder-opening logic out of Replace_Catalog_File into its own function, Open_Catalog_Folder, which returns a unique_ptr because Checked_Folder is probably not movable. On top of that I'll add a Write_Catalog_File that checks for a plain name and writes atomically. Catalog_File_Step then stores the dir, the name and a reference to the texts, and reopens the folder on every write, since the link could appear between an undo and a redo.

Restore_Catalog_Snapshot now needs the texts, so reject() passes ctx_.Lang_Strings. Inside, I open the folder once and send the main write, each removal and each backup write through it. The existence and content checks still read through plain paths, which is acceptable because they only decide whether to write. A removal that fails stays non-fatal, as the old comment says. The test should show that Write_Catalog_File throws File_Error on a linked catalog. It should also show that a snapshot taken from a real folder, after that folder is renamed and a link to the outside folder put in its place, throws on restore. In both cases the outside folder must still hold only x.icd with "old".